Dialogs loaded by the stream-runtime GUI cannot contain the application's own commands. Today only the standard factory sits in the factory chain, and the application's factory is left out until some later point. As a result, a dialog that holds, for example, a CallApplicationAPICmd with command class ID 10002 cannot be built. The application's factory should be part of the chain from GUI initialisation, so these commands load from the stream like any framework command.

In CVezevoDadezarGUI::Init the standard factory is added to the factory manager with AddUserFactory(pkStandard, true). A comment then says the application's factory joins the chain "with the application", but no code adds it at that point. When the factory manager reads a command ID from the stream that belongs to the application, such as 10002 for CallApplicationAPICmd, no factory in the chain recognises it, and the dialog cannot hold it.

My fix is to add CustomExtensionFactory::GetInstance() right after the standard factory. I pass false for the ownership flag, probably because it is a singleton the manager must not delete. Putting it second means the framework's IDs are still looked up first, so the application cannot shadow a standard class by accident. Because the application's root now comes up with the GUI, other behaviour changes too. The start test no longer sees the "no application GUI" message. Instead it sees a font-load error for font ID 4, which the small test image lacks. The profiler now always exists, and only its active state follows the configuration. Those expectations need updating. I also need to give the test image an English.lng file.

The new test builds the GUI from a default configuration and checks that the build produces an empty log and does not throw. It then feeds a MemoryStreamReader with a CallApplicationAPICmd record: class ID 10002, versions, the API name "Refill", an empty parameter and zero additional commands. The test then asks the factory manager to load a command. It should get back a CallApplicationAPICmd whose GetAPI is "Refill", which pins down both that the factory is in the chain and that the stream layout is read correctly.